The stochastic growth report misleads in three ways. When a drawn matrix projects the population to zero, the text still says the simulation "drew" the full number of steps asked for. The truncation percentage is taken over that full number, and the CSV prints a meaningless doubling time for a population that is gone. The large-noise warning also fires on any difference that is statistically significant, even a negligible one, since very long runs make the interval tiny. Frequent truncation of vital rates, which the approximation cannot account for, is never flagged at all. Text and CSV should report honestly.

Today the report takes the matrix count and the truncation share from `s.Steps`, the number of matrices requested. The simulator returns early when a step's log growth is infinite and records `ZeroStep`. The text still says "drew N matrices" with burn-in and batch details that never happened, then adds a separate sentence about the zero step. The truncation share divides `TruncatedSteps` by `Steps`, so a run that ended at matrix 35 looks almost untruncated. The CSV writes `Num("%.6g", doubling)` even when `LogLambdaS` is minus infinity, which gives a number that means nothing.

The struct now carries `Drawn` next to `Steps`. It equals Steps on a full run and ZeroStep when the population dies. The report should use it. For a run that went to zero, I write one sentence saying how many of the requested matrices were drawn, and that matrix ZeroStep ended the run. Burn-in and batches do not apply there, so I leave them out. A full run keeps the old sentence but reports `Drawn`. The truncation percentage divides by Drawn. I put it in a small `Percent` helper that guards against a zero denominator with `std::max(whole, 1)`, because I need it twice: once for the summary line and once in the new warning.

For the CSV I add `Drawn` after `Steps` and `FrequentTruncation` at the end. The DoublingTime cell is empty whenever `LogLambdaS` is not finite. I considered writing "inf" or a sentinel instead. An empty cell is the usual way spreadsheets and R read a missing value, and the header comment should say so. Header and row must keep the same number of commas. An existing test checks this, and another checks that the last cell of a disagreeing row ends in ",1". With the new column appended, that check probably needs a look.

The warning text has to match the new rule in `SetGrowthWarnings`. There Disagree now requires the approximation to be outside the 95% interval and also more than `kPracticalLogDifference` (0.005) away from the estimate. The old wording said only "outside the interval", so I rewrite `kWarning` to name both conditions and explain 0.005 as half a percent of lambda_s. The truncation warning gives the percentage and the 5% threshold, and tells the user to trust the simulation. I put it in a separate block after the disagreement warning, because both can appear together.

Edge cases: a run that hits zero has infinite LogLambdaS. The fabs comparison in SetGrowthWarnings is written as a negated `<=`, so an infinite or NaN difference still counts as practical and Disagree stays true. The report therefore still shows the warning for a dead population, which the existing ADrawThatProjectsToZero test expects. FrequentTruncation requires Drawn > 0 and uses a strict "more than", so exactly 5% does not warn. The R bindings already expose drawn and frequent_truncation, so nothing else in this file needs to change.

Tests should pin down several things. In the text of a zero-projected run, the phrase "of the 10000 matrices asked for" appears and "drew 10000 matrices" does not. In the CSV, Steps stays 10000, Drawn is smaller and matches the matrix number given in the text, and DoublingTime is empty. Unit tests on SetGrowthWarnings cover seven cases, among them these four: a significant but tiny difference gives no warning, the truncation boundary at exactly 5% does not warn, a value just over it does, and the projected-to-zero case still disagrees.